The resident test world hands its drive map an environment holding only the drive C variable. Any state the file services keep, such as save recovery files, may then land outside the test's own temporary folders. Each test world needs its own home, made and removed with it.

ResidentWorld builds its DriveMap from a FixedEnvironment holding only TAMBRIX_DRIVE_C. DosFiles now finishes interrupted saves against drives_.StateFolder(), and the recovery tests check that state folder. That folder is probably derived from HOME, which I still need to confirm. Without HOME, the resident tests would either fall back to some shared place or find no state folder at all. The fix is to give the world a second TempFolder, home, named "tambrix-home", and pass its path as HOME in the same fixed environment. This keeps the state per test and lets it clean up with the fixture.

Member order matters here. The drives initializer reads home.path, so home has to be declared before drives to be built first. A comment on home should say that it holds the state folder. Resident tests that go through a save and recovery should then leave nothing behind outside the two temporary folders.